The device window has no working update flow. The firmware check button on the settings panel and the driver version check on startup are not tied to anything that runs for the device side. Users should be told about new firmware after connecting, and about new driver versions, without the window freezing.

DeviceSide owns every subsystem the device window needs, including settings, pointer page, buttons, macros and the screen page, and it declares worker_ last so the worker stops before the things it uses. Nothing in it owns the update logic. The firmware check control on the panel keeps a bare id, 248, that nothing handles. I want a single update::UpdateSubsystem member with an Update() accessor, in the same style as Buttons(). The panel id then comes from update::kFirmwareButton, so the subsystem owns both the button and its handler. A free-standing helper outside DeviceSide would need its own lifetime handling.

I place update_ before worker_ so the member order still guarantees the worker stops first. That matters because after_connect calls FirmwareCheck from the worker. The constructor needs the toolkit, comms, settings, pending_tool_, the catalogue links and the directories. The close request is posted as WM_CLOSE because it runs on the worker, not the window thread. Start() only launches the version check when start_thread_ is set. Stop() must also stop it. Tests should pin that a prompt arrives through the posted WM_UPDATE_PROMPT message, and that Stop ends the check.